Inflating deflate streams is slower than it should be, and the cost shows on large payloads. Every literal and match pays for per-byte input checks, window-end checks and byte-at-a-time copies, even deep inside a buffer where none of those limits can be reached. Decompression should be substantially faster on the machines we build for. The decoded bytes, the pattern of window deliveries, and the input position left after a stream ends must stay exactly as they are now, because a following stream in the same file is read without a seek.

Right now `decodeCodes` decodes one symbol per iteration. Each bit it needs comes in through `NEED_BITS`, which calls `nextByte()` once per byte. Every literal checks for the window's end. Every match is copied in chunks that stop at the window's end, using `moveBytes` when the source is far enough behind and a byte loop otherwise. The root tables are 9 bits for literals and 6 for distances, so common codes often walk a second level. None of this is wrong, but most of the work guards limits that are hundreds of bytes away for the bulk of a stream.

My plan is to keep that checked loop for the edges and add a fast loop that runs only while two margins hold. The first is enough buffered input for a whole pass. A pass is at most 48 bits: two 15-bit codes, 5 length extra bits and 13 distance extra bits. The second is enough window room for the longest match (258 bytes) plus two words past it. Inside those margins the bit buffer can be a full machine word, refilled with one unaligned little-endian load, and nothing needs checking per byte. I'd rather do this than make `nextByte` cheaper, because the branching per symbol is the real cost. The little-endian assumption needs a compile-time check.

For match copies inside the fast loop I want to copy whole words and overshoot the match's end. Before copying, I save the two words just past the end and restore them afterwards, so no byte beyond the match changes. Two distances need care. When the distance is shorter than a word, a word would read bytes not yet written. In that case I copy byte by byte up to the first multiple of the distance that is at least a word, then copy words from that period back. When the distance exceeds the position, the source wraps to the window's end, and I hand that case to a shared chunked copy, which the checked loop also uses. Its inner copy copies forward by words when the source is a word or more behind or ahead, and bytewise otherwise. `MemorySink::write` and the stored-block copy can use the same routine in place of `copyBytes`.

On leaving the fast loop, the state must look as if the checked loop had produced it. The refill advances the cursor over the bytes that fit, so I give back the whole bytes still held. I can only give back bytes taken from the current buffer, because bits carried over from an earlier buffer can't be returned. `bitBuffer` stays 32 bits, so I mask to the held count. Without this, a following stream in the same file would start at the wrong byte.

I'll also raise the root bits to 10 and 8 so fewer codes need a second lookup. While I'm in the table builder, I'll write each entry as one packed 32-bit store, with a `static_assert` on the entry size. The level walk becomes a shared macro, parameterised by how it obtains bits, and both loops use it. The header needs the two new private members declared.

Tests should pin down two things. First, matches at every distance from 1 to 17, with lengths around word sizes, each followed by a match that reads the bytes just past the previous match's end from a window back, all across a window boundary. That catches any overcopy that isn't restored. Second, a fixed last block whose end lands at every offset near the first 4096-byte read, with a second stream after it, checking the output and that the next stream decodes without a seek. The test teardown should also restore `payloadReader` to `readPayload` rather than null.